The names for a run's method and duct material are worded in more than one place. The settings panel, the printed report and the file reader each keep their own copy of each setting's text, so the same setting can read differently in each. The wanted outcome is that every place words each setting the same way, from one source, and a new setting shows up everywhere without repeated work.

Today nomeMateriale builds its own text from dettagli::dati: the material's description plus "(ε … mm)", with the roughness going through RealeInTesto. nomeMetodo hard-codes "formula del calcolatore" or "Colebrook". The report builds its settings lines by calling these helpers, and the file reader has its own material lookup, so the wording is spread across the UI layer and the file reader. Settings are now moving into a table in percorso/impostazioni.h, which holds each one's label, unit, key and text. It is probably best for the names to come from there too, through percorso::nomeDi, so that the panel's choices and the report cannot drift apart.

I keep nomeMateriale and nomeMetodo as thin wrappers that pass the result through inQt. That way other callers, probably the panel's combo boxes, keep working unchanged. The include of calc/testo.h goes, and percorso/impostazioni.h comes in. Whether the wording stays exactly as before depends on percorso::nomeDi. A test should check that both overloads give the same text as nomeDi for every material and both methods.